Camera-size render buffers are slow to start using. Every new image is heap-allocated and then touched one 4 KiB page at a time, and those page faults can cost more than the stage that fills the buffer. New images should still start zeroed and behave exactly as before, but large ones should become usable much faster. Sizes beyond the engine's 32-bit byte count should be refused as out of memory.

Right now CreateWindowImage and the engine's CreateRenderCache each build an OVImage8 with make_shared and its zero-fill flag. A multi-megabyte buffer therefore takes a page fault on the first touch of every 4 KiB page. I want one creation point, declared next to CreateWindowImage, that both callers use. It should keep the contract: owning, zero-filled, the requested width, height and channel order.

On Linux, for images of at least two huge pages, I plan to mmap anonymous memory. Those pages are already zero, so no memset is needed. I trim the mapping so it starts on a 2 MiB boundary and call madvise(MADV_HUGEPAGE). That call is only advice, so the image still works if huge pages are unavailable. The mapping has to outlive the OVImage8 that borrows it, so it goes into a private base class that is constructed before the image and unmapped in its destructor. Small images, and every image on other platforms, stay on the heap path.

The byte count is width × height × 4, computed in 64 bits. If it exceeds the uint32 maximum I throw bad_alloc, and a failed mmap throws bad_alloc too. A 0×0 image must still work.

Tests should cover both a small and a large width. Each case should check the dimensions and order, that every byte starts at zero, that the last byte is writable, and that FillImage succeeds. A separate case should check that 70000×70000 throws.